The tests that delete the dock from inside the application's own slots and from hosted widgets' events are hard to read and easy to get wrong. Every slot is listed twice, once in an enum switch and once in the instantiation, and the parameterised cases appear only as numbers in test output. Mouse sequences that must stop once the dock is gone are written out by hand several times. I want the same coverage expressed once per slot, with each case named after its slot, and the shared setup kept in the common fixture rather than in each file.

Today `DeletedInASlot` is parameterised on an enum `Slot`, and `arm()` turns that enum into a connection through an eleven-way switch. The instantiation lists the same eleven values again. Because the parameter is a bare enum with no printer, gtest names the cases by index, so a failure reads as a number rather than as "CoreOptShow". The file also repeats its own includes and a local `turn()`. The other test files are dropping theirs too, probably because the fixture header now supplies them. I still need to check that it does, and that its `turn()` flushes deferred deletes at least as thoroughly as the local one, which ran them both before and after `processEvents`.

I will make each slot a small record holding a name and an arm function, and keep them in one table that feeds `ValuesIn`. Three kinds of connection are enough to cover all but one of them. `onDock<signal>` connects a dock signal. `onPanes<signal>` connects the same signal on every pane. `onCore<member, Args...>` fills one `CoreEvents` handler with the right argument list and installs it with `setCoreEvents`. The view-action toggle gets its own small function. The context object is ignored for core events because those are not QObject connections. A `PrintTo` and a name generator taken from the record put the slot name into test names and traces. Adding a slot then takes a single line, so the switch and the instantiation can no longer drift apart.

The kill lambda moves into the test body. It captures a `QPointer` to the dock and a local `deleted` flag, so there is no member counter that has to be reset before each action. `prepare()` is inlined, and the comment on `actions()` takes over describing the state it sets up. The hand-written press, move and release sequences, and `clickAlive`, all become one `input()` helper. It takes a path, presses at the first point, moves through the rest only while the dock is alive, and releases at the last point only if the dock is still there. A single-point path gives the same click as before. The splitter drag and title drop keep their points and their order of events.

On the assertions, I can drop the null guards inside the streamed failure messages. gtest evaluates the `<<` part only when the check fails, and that happens only when the pointer is non-null. For the widget check, `isAncestorOf` probably returns false for a null child, so testing the widget directly still covers a widget that has already been deleted. The `all_of` becomes a plain loop. When nothing deleted the dock, the check uses the same `dock` pointer the kill lambda holds, instead of `parts[0]`.

In the hosted-widget test, `DeleteOnResize` already holds a `QPointer` to the dock. The separate `dock` pointer in the test duplicates it, so I will make the filter a plain struct and read `filter.dock` directly. The checks on the moved widget (parent, geometry and hidden state) collapse into one tuple comparison, which reports all three at once.

What must stay pinned down is unchanged. For every slot and every action, the dock and its panes are null right after the slot deletes the dock, and the panes' widgets are out of the window. After a turn the window has no child widgets and the hosted widgets are gone. When the slot never fires, nothing else deleted the dock. The `deletions` property is still recorded so that an empty run stays visible.